The toolbar can only dock on the side its style names when it is created, and users have no way to move it. Users should be able to drag the toolbar by its gripper and drop it, so it docks on the frame side nearest the drop point.

Right now CFrameWindow::DockControlBar takes only the bar. It reads the side from bar.GetDockSide() and maps it to a kBarAlign bit with an inline ternary chain. It then calls SetDockSide only if the bar can dock there and the frame's m_dockingSides allow it, and finally runs RecalcLayout. Nothing can ask for a different side. The toolbar's drop handler will work out the nearest side itself and needs to pass that side in. So I'm adding an overload that takes a DockSide. The old single-argument form now just forwards the bar's current side, which keeps its behaviour for existing callers. The side-to-bit mapping moves into a shared AlignBitOf declared next to the bar constants, so it isn't written twice.

If the side is refused, the bar keeps its old side, but the layout is still recalculated. A test should drag the gripper toward the left edge and expect a vertical bar docked at the frame's left, beside the view. It should then drag toward the top and expect a horizontal bar back above the view.